When a mail session finds a message that the history already records as written, the log always says the row came from an earlier run. That is wrong when another message with the same identity was written earlier in this same run. The log should tell these two cases apart, so users are not misled about where the row came from.

Right now CheckHistory only returns whether a message is New or Written. The IMAP and POP3 sessions then log the Written case with the "earlier run" wording, for deletes and for moves. The history itself cannot say which run wrote a row. So I keep a per-session record of the identities whose rows this session wrote. A later Written verdict is then a twin if its identity is in that record, and an earlier run's row if it is not. The record has to match identities the way the history does. If I used a plain muid key, it would disagree whenever MatchesOnMessageIdAlone decides the message ID alone counts. So the key is the msgid in that case, and otherwise the muid and msgid joined by a newline. A set of those strings is enough.

Each session needs a member of this type. It gets filled right after a row is written, and each session needs new twin wording for its deletes and moves. A test should write two messages with the same identity in one run and check that the second gets the twin line. It should also check that a row from an earlier run still gets the earlier-run line. Finally, it should cover an identity that matches on the message ID alone while its muid differs.